Each time a chain root is evaluated, the solver rebuilds the whole chain set-up from nothing: the path to the last item, the per-joint work records, the link lengths and the root's direction limit. This happens even when nothing those parts depend on has changed since the last frame, and in the usual case only the goal moves. The parts that do not depend on the goal should be reused when their inputs are unchanged. Results must stay exactly the same as a fresh set-up would give.

The solve also takes the host's whole per-instance user data and writes into it: it clamps a negative posture weight in place. It should take only the chain options it needs and leave them unmodified.

At present `set_up_chain` fills a `Chain_setup` and a `Root_limit` from scratch on every call, reading a `tarsel::UserData`. `solve_chain` takes that `UserData*` and clamps `posture_weight` in place. I want the chain-root instance to keep a per-chain state between evaluations. That state holds the set-up, the limit and some scratch space. `set_up_chain` gets an overload taking `Chain_state*`. It writes the goal-independent inputs (options, and for each joint its item id, position, pivot, scaling and so on) into a flat record of doubles, with item ids stored as their bits. It reuses the previous results only when that record is bit for bit the same. Comparing raw bits rather than using a tolerance is the point. Reuse must never change a result, and with bit equality NaNs and signed zeros behave predictably. The goal-dependent parts are always recomputed. I forward-declare `Chain_state` here and keep the old pointer-pair overload for a from-nothing set-up.

`solve_chain` now reads the setup, limit and scratch from the state. It takes a `const tarsel::Chain_options&` and clamps posture weight into a local variable, so the includes move from `host/user_data.h` to `solver/chain_options.h`. `process` gains an optional state (a fresh one when null), and its callers probably need updating. Helpers like `path_to_last` and `write_results` should fill buffers the caller supplies instead of allocating new ones each time. A test should run the same sequence of evaluations with a persistent state and with no state, and check that the results are bitwise identical. The sequence should include changes to items, options and the goal.